When the user moves or resizes a panel window, the panel model keeps its old size and place. Attribute reads return stale values, and the program cannot keep the window's layout for its next run. The model should follow what the user does to the window.

Today PanelWindow pushes the model's geometry into the window, but nothing flows the other way. Only closeEvent and eventFilter are overridden, and closeEvent just posts EVENT_CLOSE and schedules processing. A user drag or resize therefore never reaches the panel's top, left, width and height, and GetPanelAttribute reports whatever the program last set. I'll override moveEvent and resizeEvent. Each calls the QMainWindow base first, then reports pos().y(), pos().x(), width() and height() through a core entry point for user-moved panels. That entry point writes the model quietly, without echoing back to the face, which avoids a feedback loop of setGeometry then move then setGeometry again. It ignores non-positive sizes, which can appear while a window is still being laid out, and it does nothing for an unknown handle.

I'm also making the strip chart source return a mutable ChartData, because the widget now toggles autoscale on the data. A test should move and resize a panel window and check that the panel attributes match the new geometry. It should also check that a zero size leaves the stored width and height alone.